The file lists in the main window only change when the program itself rereads them. If files are added, renamed or deleted on disk by something else, both panes go on showing stale names until the user acts. The lists should follow the disk by themselves in the real program, while the scenario runner keeps its fixed lists.

Today main builds MainWindow from a Services value carrying the toolkit, file system, settings, pictures, shell, clock, program info and capture dates, and nothing that reports folder changes. The window has no way to learn that a listed folder changed under it. Services is getting an optional FolderWatcher pointer that defaults to null, so the scenario runner and tests that don't care can leave it out. In main I'll create a PosixFolderEvents source and wrap it in a QtFolderWatcher, which probably turns those events into something the Qt loop can deliver. Then I pass its address as the last Services field. Keeping the POSIX event source apart from the Qt adapter matches how the other platform pieces are split.

Declaration order matters. Both objects have to be declared before the window so they outlive it. Inside the window, a DiskFollower tied to File1, File2 and the panes uses the watcher. It is given a check on whether a batch is running, presumably so the program's own renames don't trigger rereads in the middle of a run. WindowTest's start() also needs a folderWatcher member, null by default, so a test can plug in a fake and check that the lists reread on a disk change and stay still during a run.